Every block evaluation now fills double columns from the single-precision x and y inputs before any kernel runs. For programs that read an input only once, that is an extra pass over the block. The vectorised kernel should be able to read the single inputs directly, converting them as it goes, so those programs run faster.

Right now VectorKernelFor takes only the instruction, and each ISA's KernelFor works out the kernel from it. The kernels read operands either as double columns (slots, or xd, yd and zero for the inputs) or as constants kept in registers. Because of that, LoadBlockInputs has to widen x and y into xd and yd for every block. The builder will detect when exactly one operand anywhere reads x, y or z. For that one reader it will ask for a kernel that reads the floats directly. With more readings, converting at each read costs more than filling the columns once, so the columns stay. So I'm adding an inputsAsSingles flag that defaults to false. I'm also resolving each operand's kind once, here, and passing it on to avx512, avx2 and sse2 rather than having each decide.

A constant always stays kConstant. Any other operand that isn't a slot becomes kInput when the flag is set. Only ops up to kPower have a b operand, so for every other op b is treated as kColumn. The same condition has to match what the builder counts. EvaluateBlock then has to set xs and ys directly, and for the short last block it needs a padded copy. A test should compare results and faults between the single-input path and the double path, including a block that isn't a multiple of kLaneGroup and operands that are x-only or y-only.